The file dialogs stay in English when the program runs in another language. Open and Save always offer the filter "Data File(*.dat)", and the import and export dialogs have no title. Users who switch the interface to, say, Chinese should see the kind of file and the import and export dialog titles in that language, matching the rest of the interface.

Today TDialogFileChooser builds its Open and Save dialogs from the constant DataFileDialog::Filter, a fixed English string with the name of the file kind baked in. ChooseImportFile and ChooseExportFile pass an empty title to QFileDialog. The chooser has no access to the message table, so it cannot show anything translated. The fix is to give it a reference to a TLanguage and read that table each time a dialog opens, not copy strings at construction. The language can change while the chooser lives, so this keeps dialogs in the language currently shown. I split the constant into the untranslated "(*.dat)" pattern and prefix the localised DataFile name to it. That keeps the English filter byte-for-byte the same as today, with no space before the parenthesis, and Suffix stays as it is. The table needs three new entries, DataFile, ImportTitle and ExportTitle, with their Chinese texts.

The constructor loses `explicit` and gains a second required argument, so every caller has to be updated. That means the main window wiring, which I still need to find, and the existing tests, which can load the shipped English file or the built-in messages. The table, like the folders, must outlive the chooser, and the header comment should say so. A data-driven test should check, for each language, the title and filter each dialog kind shows. English Open and Save should keep "Data File(*.dat)" with an empty title.